The rule for reading a stored amount exists twice. Dataset::typed holds one copy for Money fields, and the revenue export holds another in its local moneyOf. The rule covers whole ten-thousandths plus what an older database may hold instead: a floating-point number of reais, or text. Both readers should share a single interpretation so they cannot drift apart when the rule changes.

Dataset::typed handles a Money field in three steps. A Double is scaled by Money::Scale and rounded with qRound64. A QString is tried with Money::parse, and if that fails it is read with toLongLong. Anything else becomes whole units. The revenue export's moneyOf repeats exactly this logic, plus a null check that returns an empty Money. I'm lifting that logic into one free function, storedMoney, declared in the Dataset header beside its documentation. typed then wraps its result in a QVariant, and the export calls it directly for the "with" and "without" amounts, dropping its private copy.

I'm making it a free function rather than a Dataset method because the export reads raw query values and has no Dataset at hand. typed already returns empty for a null before reaching the switch, so adding the null check inside storedMoney doesn't change behaviour there.

Tests should pin down four cases: a double such as 12.5 maps to 125000 units, parseable text, unparseable numeric text, and a null giving zero. The export's totals should stay the same.